In kbz-cli, an option is known under several names that must be kept in step by hand. The commands name options in their messages with bare strings such as "from", "to", "types" and "dept". The argument handling keeps a separate name table, and the help is written apart from both. If one of these drifts, a command can report an option under a name the parser does not know. Each option should be defined once, and the parser, the help texts and every command's error messages should all take the option's name from that one definition.

In this query B command file, ReadDate takes a const char * naming the option and hands it to ReadDateOption. The callers pass "from" and "to" as literals, and ReadQueryB passes QStringLiteral("types") and QStringLiteral("dept") to ReadWordList. The main program keeps its own kOptions table pairing each Option bit with a name, and CommandHelp looks descriptions up by matching those names against QCommandLineOption. So the spelling of an option lives in at least three places. The Option bits already exist and are unique. Each one is a natural key into a single option table in Commands.cpp that holds the name, placeholder, help text and Invocation target.

The other shape the code suggests is to keep strings and share constants for them. But the parser and help already reason in bits (command.accepts, command.needs), so passing Option everywhere is more consistent. It also lets the message helpers fetch the name, and perhaps the placeholder, from the row. ReadDate therefore takes an Option, and the callers pass OptFrom, OptTo, OptTypes and OptDept. ReadDateOption and ReadWordList have to accept Option too, along with every other caller of them, such as ReadDay in the history command. Those elsewhere still need a look.

The behaviour should not change. A test should pin down that query-b's refusals of a bad --from, --to, --types or --dept still name the option exactly as before, with the leading dashes if the message had them. It should also check that the per-command help still lists the same options, with "(needed)" where a command needs one.